In the post detail sheet, a draft whose networks are all switched off can still be scheduled once it has a date. The refusal that does exist for publishing gives no reason. Scheduling or publishing such a post would "publish" with nothing actually sent. Neither action should be available until at least one network is enabled. The sheet should say why, in the hint and in the buttons' tooltips. Switching a network back on should open both actions again.

Today refreshActions enables the Planifier button for a draft as soon as it has a date, and shows the date hint only when the date is missing. schedule() only checks for a post and a date. The publish button already refuses when enabledVariants() is empty, but its tooltip only ever explains the missing-project case. So a draft with every variant switched off can be moved to scheduled and later go through publishing with nothing to send.

I want the rule "has at least one switched-on network" to live in one shared place, since the calendar chip menu needs the same refusal and the same message. The sheet then uses hasEnabledNetwork from the shared rule instead of its own enabledVariants() check, along with the shared noEnabledNetworkHint text. The hint label stops being fixed text. It shows the network message first, then the date message, and hides when neither applies. It also stays visible for a non-draft post that has lost its networks. The Planifier tooltip follows the same hint. The publish tooltip puts the missing project first and the network second. schedule() has to re-check the network too, so the guard does not depend only on the button's state.

The test builds a draft whose only variant is off. Both buttons must be disabled, the hint must be visible with the network text, and the publish tooltip must match it. Clicking Planifier must leave the post a draft. Toggling the chip on must re-enable both buttons and hide the hint, and a click must then schedule the post. The test header needs the shared rule's include for the hint text.